The file reader reports config lines that name no registered module from the read of the first registration in list order that is not yet done. That tie to registration flags breaks down. A KVC_ONCE registration that is done shifts the reporting, and a later kvc_read of a module can stay silent about a stray key or report it only in some cases. I want stray keys reported exactly once per read, regardless of registration flags. One kvc_mod_init pass counts as one read, and each standalone kvc_read counts as another.

Right now the file reader's kvc_reports_strays walks kvc_first/kvc_next. It returns true only if every registration ahead of the one being parsed in the list has KVC_DONE set, or if the one being parsed is not in the list at all. The reader cannot tell a pass over all registrations from a single kvc_read. So it infers that from flags. A KVC_ONCE registration gets marked done, and after that a plain kvc_read of another module may or may not report strays depending on where the registrations sit in the list. The core knows what a read is, so it should say so. I'll add a nesting depth and a serial number. A small RAII scope increments the depth, and on entry from depth 0 it also bumps the serial, skipping 0 when it wraps. The destructor decrements the depth. kvc_read_serial returns the serial while the depth is positive and 0 otherwise.

kvc_mod_init wraps its whole loop in the scope, so the kvc_read calls inside it nest and share one serial. kvc_read takes the scope after attaching and before kvc_defaults. That way a KVC_READ_NOW registration made from an apply hook still counts as part of the outer read. On the reader side, the function keeps the last serial it reported strays for. A serial of 0 means the parse is outside any read, and then it always reports. The test needs to pin down two things. In a kvc_mod_init with a KVC_ONCE registration, the stray line appears exactly once. A later standalone kvc_read(&a) reports it once again.